When the target process has more threads than the tool can watch, a run shows only the "Cannot add thread counter !!!" box and then stays stuck. START remains down until the user presses CANCEL, and nothing says why the run stopped. The run should instead write one line to stderr that gives the real thread count and the limit. The controls should then go back to idle, as they do after any other run.

At the moment the probe's thread count is clamped to MAX_WATCHED_THREADS + 1 before it is passed to AddThreadCounters. That lets the first thread without a slot fail, but the real count is lost. Abandon only closes the PDH query, so m_bRunning stays 1 and START stays down. To name the true count, such as 300 rather than 201, AddThreadCounters has to take the raw double and do the clamp itself. I keep the clamp because a huge count need not fit an int. Slot overflow then gets its own branch. It shows the same box as before and also writes a notice built from the process name and maxThreads. The ordinary PDH add failures keep their current messages.

For the controls, I put the reset in Abandon, guarded by m_bGuiMode, by calling OnBnClickedCancel. That way every abandon path ends idle, including the failure of the total-thread probe. The existing test needs to change. It should play 300 threads, capture stderr, and expect exactly "quorvex: render has 300 threads; at most 200 are watched\n". It should also expect m_bRunning 0 and m_bCancel 1, and keep checking the last added counter and the untouched samples text.